When a new plot has several curves, the legend row above the frame lays out badly. Each entry's width is measured with a 12-point face, but the entry is drawn with a different font and size. Entries also sit directly against each other with no space between them. The result is overlapping or cramped legend text on screen. Each entry should be placed using the width it really has when drawn, with a clear gap before the next entry's sample.

Today makePlot builds each legend TextItem with font 1 and size 14. The width comes from legendTextWidth, which measures the text in a 12-point sans face. Those don't match, so the measured width probably undershoots what the screen draws. The loop also adds 25 pixels into that width and then subtracts them again for box.right. The entries follow each other with no space, so one entry's text runs straight into the next entry's sample. I'll put the legend font number, size and inter-entry gap in the header as shared constants. The layout code and the Qt measuring function can then both use them, and the measurement will go through plotFont/qtFont, the same path the screen drawing takes.

I'll restructure the loop around a running left edge that starts at f.left plus the 25-pixel sample width. The box width is the bare measured width, and after each entry the edge advances by width, gap and the next sample. That is clearer than folding the sample into width and taking it out again. When legendTextWidth is empty the width stays 0, and entries are then still spaced by the gap and the sample. A test should pin down the exact box left and right values for two or three entries using a fixed measuring function, and check the zero-width case.